The display server's request-head reading (the request line, headers, the token a request carries and the refusal sent back) lives inside the HTTP server's implementation. It cannot be exercised without sockets and threads, so none of it can be fuzzed or unit-tested alone. Make that head handling usable and testable on its own, with the server behaving exactly as it does now.

Right now the server header declares HeadLimits and TokenTally itself, and its source file holds the helpers that read a head: tokenMatches (CRYPTO_memcmp over the token's length), case-insensitive header comparison, trimming, requestTarget for the "METHOD target HTTP/..." line, the query decoding that turns "+" into a space before percent-unescaping, seeQueryTokens, and refusal, which builds the 403/408/414/431/400 replies. All of the helpers sit in an anonymous namespace and are reached only through the server's reader thread, so a fuzzer would have to open connections to touch them. I'll move the limits, the tally and the scanning into their own header, included here, with a RequestHeadScan type that owns the token header name. DisplayHttpServer::kTokenHeader stays as an alias of RequestHeadScan::kTokenHeader, so callers using the old name keep working. Splitting the logic out is better than friending a test into the server, because the code that reads heads from sockets stays where it is and only the parsing moves. The server's includes of openssl/crypto.h and Url.h probably move with the helpers.

A fuzz_request_head harness then gets seeds: a page-style GET with token= in the query, a POST with X-Inkshelf-Token and a body, and a GET with two Host headers. Tests should pin down that a request with any wrong token is refused, that one with no token is refused, that query tokens are decoded the same way the library decodes them, and that the limits still yield the same statuses.